A view that listens to a DataSet keeps a raw pointer to it, and nothing tells the view when that dataset goes away. If the dataset is destroyed first, the view is left holding freed memory, and any later read or removeListener call is undefined behaviour. Moving out of a dataset has a similar gap. The source is quietly emptied while its views keep showing stale rows, and it can stay in edit mode on a row that no longer exists. Views should be told when their dataset dies and when a move empties it.

Today the DataSet destructor is defaulted. Its listeners are registered as raw DataSetListener pointers, so a grid or other view that outlives its dataset never learns the object has gone. The DataSetListener interface only has about-to-reset, reset and row-changed hooks, so there is no way to deliver the news. I'll add a dataSetDestroyed hook to the interface. It gets an empty default body, so existing listeners keep compiling and only the ones that care need to override it.

In the destructor, I take the listener vector with std::exchange before calling anyone. That way a listener that calls removeListener on the dying dataset from inside its callback touches an empty vector instead of the one I'm iterating. The hook's comment says the dataset must not be read or detached from again, but I still want a detach during the call to be harmless, because views written defensively will do exactly that. I call dataSetDestroyed directly and do not go through the notify helpers. Those helpers are probably gated by the disable-controls counter, and a dataset that dies in the middle of a refill must still tell its views. Otherwise they keep a dangling pointer.

The move constructor steals columns, name index, row count, cursor and the active flag, then zeroes the source. It never notifies the source's listeners, which are not moved and stay attached to the now-empty object. It also leaves the source's m_editing, m_editRow and m_editBuffer as they were, so a source caught mid-edit claims to be editing a row that is gone. Move assignment clears the target's edit state and resets the target's views, but it also skips the source's views and the source's edit state. Both paths have the same missing half. I'll pull the shared work into a private takeContentsOf helper. It wraps the steal in other.notifyAboutToReset and other.notifyReset, and it clears the source's edit fields too.

The move constructor then only calls the helper. A freshly constructed object has no listeners, so it has nothing of its own to announce. Move assignment keeps its own about-to-reset, edit clearing and reset around the helper. The events then nest: target about, source about, source reset, target reset. Listeners stay with their own object in both cases, which matches what copiesDoNotShareViews already expects. These functions are noexcept and now call out to listeners, so a throwing listener would terminate. Listener callbacks probably shouldn't throw anyway, but that is worth a look.

There is a consequence for tests. A Recorder declared after the DataSet it watches is destroyed first, and the dataset's destructor would then call into a dead object. Every existing test that declares the dataset before the recorder has to swap the two declarations, and the Recorder comment should warn about this ordering. Recorder also needs a dataSetDestroyed override that logs the event and, when detachOnReset is set, calls removeListener during the callback.

The new tests should pin down three things. First, destroying a heap dataset after disableControls gives attached listeners "about" then "destroyed", including one that detaches inside the callback, while a listener removed beforehand sees nothing. Second, move-constructing gives the source's views about/reset and leaves the source empty, inactive and not editing. Third, move assignment resets the views on both sides, and afterwards a setValue on the target reaches only the target's views.